When I paint a line with a stamp, the tiles can overlap and some cells get painted twice, and tiles that run off the grid are not left out. Rectangles and frames painted with a stamp do not lay it in whole tiles at all, so the pictures come out broken. I want every stamped shape to lay each picture whole, once, inside the grid.

Right now the line tool works out its stamp cells itself. For each cell on the line it calls stampTile with the origin and appends all four cells. That keeps duplicates wherever two line cells share a tile, and it keeps positions the grid doesn't have. ShapeTool's reach only takes the shape's cells and never expands them into tiles, so a stamped frame lays single cells and breaks the picture. I'll add one helper next to stampTile in this header. It takes the grid, the cells and the origin. It collects each cell's tile, drops any quarter where cellAt is null, sorts in row order and removes duplicates. Both tools then call it: the line tool with m_origin, and ShapeTool with *m_start, since a shape is tiled from the cell pressed. I also need to update ShapeTool's comment.

Tests should cover a single cell, a row of cells, two cells in one tile coming out once, and an origin below and to the right of the cell. They should also cover cells past the right edge, a short last row, tiles that would start above row 0, and empty input.